PackageInfo carries only the product name and version. Code that needs a one-line description or the system package/executable name cannot get either from it. Separately, TaskRuntime::spawn cannot report when the runtime fails to start a task, so callers never learn the task was dropped. Both gaps need closing.

Today PackageInfo holds just `name` and `version`, and built_in_package_info fills it positionally from config::product_name and config::version. The build config probably already knows a description and a package name (config::description and config::package_name), but nothing passes them on. I am adding `description` and `package_name` fields, with a note that `name` is the title-bar form. Positional construction would be easy to get wrong once there are four strings, so I am switching built_in_package_info to designated initializers. A defaulted operator== lets tests compare whole structs. Every other aggregate initialization of PackageInfo still needs checking for order.

TaskRuntime::spawn returns void, so a runtime that cannot hand the task to a thread fails silently. Making it return std::expected<void, std::string> carrying the system's text, and marking it [[nodiscard]], forces callers to handle the failure. The contract says the task never runs on error. Every implementation and caller has to change with it. Tests should check that built_in_package_info fills all four fields from config, and that a failing runtime returns an error without running the task.